The same palette-painting helper, which repaints a widget only when its colour actually changes, is copied into at least three UI form files. I want a single shared definition so the behaviour cannot drift between forms and any fix is made once.

Today this status bar form and at least two other form files each define a file-local `Paint` in an anonymous namespace. It reads the widget's palette, returns early if the role already holds `ToQColor(color)`, and otherwise sets the colour and calls `setPalette`. The comment says the early return matters because the periodic refreshes call it every 0.2 s. Each form pulls in `ui/qt_operator_interaction.h` only to get `ToQColor` for this helper. The three copies are identical today, but nothing keeps them that way.

I will move the function, unchanged, into its own small unit with a header, `ui/widget_paint.h`. The new source file includes `qt_operator_interaction.h` for `ToQColor`. Each form then includes only the new header. I could have put `Paint` inside the operator-interaction header instead. Keeping it separate keeps that header focused and means the forms no longer depend on it just for painting. Because `Paint` becomes an external symbol, I need to check that no other file still defines a local `Paint` with the same signature outside an anonymous namespace, since that would clash at link time. I also need to check whether this form still uses anything else from `qt_operator_interaction.h`. I still have to write the header and add the new file to the build. A test should confirm that a second call with the same colour leaves the palette unchanged and does not call `setPalette` again.